The mesh-code commands take plain integers for the code type (1..9) and for the standard-mesh layout (0..2). Every command then has to range-check or clamp those numbers itself. Elsewhere, such as the UTM and lat/lon difference commands, the numbers are being moved to typed values. The mesh commands should follow the same pattern. The option number should be turned into the mesh type or layout once, at the entry, and the commands should take only those types. That way a raw out-of-range number can no longer reach the mesh logic.

Today `MeshTypeTitle(int)` checks 1..`kMeshTypeMax` itself and indexes `kMeshTypeTitles`. `ActionMeshCode(env, int type)` clamps the type into 1..9 before use, and `ActionMeshPointLatLon` takes an `int layout`. So the meaning of the numbers is spread across this header and its implementation. The code computes from a point through `CheckedLatLon` and `MeshCodeOf(type, lon, lat)` with separate doubles. The coords layer probably already offers `MeshType` and `MeshCodeLayout` in its mesh-code header, plus a `LatLon` point, because the cell code uses `cell->centre`, `southWest()` and `northEast()`. So I switch the signatures to those types and include the mesh-code and display-format headers here.

I considered keeping the ints and doing the conversion inside each action. That would leave the clamp duplicated and the title lookup keyed on a number nobody validated. It is better to convert once where the option is parsed and to document that in the option-key comment. `MeshTypeTitle` still guards the index, now with `NumberOf(type)` against `std::size(kMeshTypeTitles)`. A bad enum value still yields an empty title instead of reading out of bounds, and `kMeshTypeMax` can go. The clamp in `ActionMeshCode` goes too. That makes the entry point's conversion the only place out-of-range option values are handled, so I need to check that it rejects or maps them sensibly.

The callers of these actions and the option parsing must change to build the types. Tests should pin that every type maps to its title: the three standard layouts all give "標準地域ﾒｯｼｭ", the finer levels give "500mﾒｯｼｭ" through "1mﾒｯｼｭ". They should also check that the codes produced match the previous int-based output for the same points.